Every source file that contributes module functions or type methods has to be wired into central lists by hand: a null-terminated PyMethodDef array exported by name, an entry in the module's table list, and special hooks such as the context type's method table. Adding a function means touching several files, and it is easy to forget one. Each unit should instead declare its own functions and what they attach to, and module setup should collect them automatically.

Right now this file exports context_module_methods as a PyMethodDef array built with the VX_NOARGS, VX_O and VX_VARARGS_KW macros and ended by a null sentinel row. It sits outside the anonymous namespace, probably because a central module_tables list refers to it by name. The module's exec step then walks that list and calls PyModule_AddFunctions for each table. Types get their methods through separate hooks like context_method_table. The coupling between units and that central list is the thing I want gone.

The plan is to move the table into the anonymous namespace as a const FnDef array. Each row is built with noargs, one or varargs_kw and tagged IN_MODULE, so the row states its own target. VX_UNIT(context_module, …) registers the unit, and a header include gives the file the registry. The rows need no sentinel because the registry builds the combined PyMethodDef tables once, from every unit, on the first import. I am also moving the includes from module/ to core/. The compare and mpz bit files are converted the same way, and the compare unit passes setup_compare_slots as its slots hook. The exec step builds per-type and module tables from registered_units() and returns -1 if any build fails. What stays open is that a unit registers only if its object file is linked in and its static initializer runs. A test should check that get_context, set_context and local_context still exist on the module with the same docstrings and argument handling, and that the deprecated local_context still works.